When a script calls MSGMETER and hands INIBASES, INDEXBASES or PACKBASES the meter, text and dialog it received, each routine ignores them and opens a second progress dialog of its own. The user should see one dialog, with progress and "Procesando ..." messages showing on the meter they were handed. That matters because these are exactly the actions the maintenance screens run under MSGMETER.

Right now the registered INIBASES, INDEXBASES and PACKBASES take no arguments and always call msgMeter with their own text and title. So when a script's MSGMETER block passes oMeter, oText, oDlg and lEnd, the routine starts a nested dialog and the outer meter never moves. AUTOMANTENNEW has the same problem with a page's meter control. I'll add withMeter(meter, text, action, dialogText, title). It wraps whatever meter object is passed, sending SetTotal, Set and SetText to it and to the text control, and falls back to msgMeter with the old strings when no meter object is given. The routines keep their existing Meter& interfaces, so only the registrations change. For AUTOMANTENNEW I'll pass an empty text, since it only ever gets a meter. I prefer this to making the routines look for an enclosing dialog, because it follows how the scripts actually pass the objects and keeps direct calls working.

The test should run each routine through MSGMETER in a script and pin down four things. Only one meter dialog opens. The total is 6, one per table. The values step 1 through 6. The first text is the caller's "Trabajando", and for INIBASES the next is "Procesando DATA\DatVehic.dbf". The fixture needs rt/compile.h for evalText.